The key settings window holds a reference to the store it writes bindings to. It can outlive the program's shutdown, so an accept after that would write to a store that no longer exists. The window should write to the game's store only while one exists. A window-manager close, Alt+F4 or minimise should act like Esc: it puts the window away and enables the game window again, without leaving the game window disabled.

Today TKeysForm takes a Store& and keeps it as store_. btn_acceptClick writes each binding through it unconditionally. CloseWindow re-enables and activates the game window only on the Esc and accept paths. A WM close or minimise bypasses all of that. The game window stays disabled, and nothing on screen can enable it. Rather than keep a separate reference, I'll drop the Store parameter and write through game_.store when it is non-null, since that pointer can be cleared at shutdown. I'll add Cancel, and have closeEvent and changeEvent (on a minimised state) route through it. changeEvent must clear the minimised state before hiding, because on X11 unminimising maps the window. CloseWindow also must not activate a game window that was minimised along with the dialog.

Every caller of the constructor changes: main, the menus test and this test fixture. The fixture now sets game.store = &store in SetUp so accepts still land in the store. Tests should check that accept writes the Key entries, and probably that close and minimise re-enable the game window without storing anything.